The skinned title-bar buttons misbehave when the mouse changes its mind part-way through a hover fade. If the pointer leaves the close button half-way through the fade-in, the fade-out should start from the current strength and take only as long as the fade-in took so far, not jump or start over. Pressing during a fade-in should show the pressed frame at full strength at once. Dragging off a pressed button should drop its pressed look, and releasing off the button must not close the window.

The hover fade on the close button is driven by a TacSBAnimation that the provider exposes through CloseAnimation(). The existing test shows that a full fade-in takes ten steps. What I care about is interruption. When the target changes mid-fade, the animation probably starts a fresh fade from one end rather than reversing from its current Opacity(). A press probably just queues the pressed state behind the running fade. I want the animation to turn round where it is: it keeps its current opacity, reverses direction, and walks back at the same rate. After four steps in, at opacity 100, leaving should take four steps back to nothing. When it finishes, OverlayState() is -1.

A press is different. The user needs immediate feedback, so a press during a fade stops the animation: Running() becomes false, the overlay state switches to the pressed frame (2) and opacity goes straight to 255. I prefer snapping over fading the pressed frame in, because a delayed pressed look reads as lag. The fade logic is written for hover, and a click should not wait on it.

The drag-off case sits in the same area. A mouse move with the left button held, outside the button, must put ButtonClose().State back to 0. A later release then sees no pressed button and does nothing, so the window stays visible. The release handler probably needs to act only when the button is both pressed and still under the cursor. The test pins the step counts, overlay states, final opacity and visibility so that this behaviour stays fixed.